In the SET option handling, SET AUTOCOMMIT IMMEDIATE is only accepted when IMMEDIATE is typed in upper case. A script that says "set autocommit immediate" gets the value rejected, even though other option values are matched without regard to case. IMMEDIATE should be accepted in any case and turn autocommit on. The nearby DEFINE/SCAN and CONCAT handling should keep its current behaviour but be written more clearly.

The AUTOCOMMIT branch first tries on_off(value, autocommit_). If that fails, it falls back to value == "IMMEDIATE" with an assignment inside the condition. That comparison runs on the raw value, not on upper(value) the way the DEFINE branch does, so only the exact upper-case spelling matches. I will compare upper(value) against "IMMEDIATE" first and set autocommit_ to true directly. Everything else goes to on_off, whose result becomes good. Checking IMMEDIATE before on_off also means on_off never sees IMMEDIATE, a value it would reject anyway.

The DEFINE/SCAN and CONCAT branches rely on the comma operator and a conditional that assigns define_char_ to itself. I will rewrite them as plain blocks and keep the meaning unchanged. ON or a single character (not under SCAN) turns define on. Under SCAN the define character is never changed. Otherwise ON resets it to '&' and a single character sets it to that character. OFF turns define off, and anything else is an error. CONCAT still accepts ON/OFF through on_off, or a single character that turns concat on and sets concat_char_. Tests should cover "set autocommit immediate" in lower and mixed case, autocommit ON/OFF and a bad value, "set scan on" leaving the define character alone, "set define x" setting it, "set define on" resetting it to '&', and "set concat ." plus a multi-character value that must fail.